This header of messages, message parameters and virtual-key codes has plain comments only, so the generated API reference shows it as an undocumented wall of constants. It should be documented like the rest of the public platform headers. That means grouped constants, described MSG fields, and parameters and returns described for the word and lParam helpers. Its names also need to be explicitly exported from the shared library, so they stay visible when the build hides symbols by default. Users depend on this reference to pick the right message and key codes.

The header today declares the WNDPROC type, the MSG record, the WM_ message numbers with the SIZE_ values, the SC_ system commands, the HT hit-test results, the MK_ mouse flags, the PM_ peek flags, a handful of constexpr helpers (MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, LOWORD, HIWORD) and the VK_ codes. Everything is annotated with ordinary // comments: a file banner, a one-line label above most families of constants, and a block above VK_OEM_1 explaining the punctuation keys. A documentation generator ignores all of that. The MSG fields and the helpers carry no description, so the reference gives a reader nothing about what lParam packing means or what hwnd being 0 signifies.

First I turn the banner into a /// @file block. Then I wrap each constant family in @name / @{ / @} so the generator groups them under a heading, reusing the existing label text as the group name where a family has one. Doxygen groups still leave the first member looking bare in some outputs, so I repeat the group label as a trailing ///< on the first constant of each group. That duplicates text, but only once per group. Documenting every single WM_ or VK_ value individually would be far more noise than it is worth, and for most of them the name says enough. The one existing per-value comment, on SIZE_RESTORED, just becomes ///.

The VK_OEM explanation sits in the middle of the VK_ run right now. Inside a group that comment would attach to nothing useful, so I move it into the group description of the virtual-key group. There it explains the whole family, including VK_OEM_102 as the European extra key. The text keeps its meaning: the US layout's punctuation pairs and the '<>' key.

For MSG I add a short trailing description on each field. hwnd is 0 for thread messages. time is measured as GetTickCount() counts, and pt is the screen position at queue time. The struct itself gets a line saying it is what GetMessageA() and PeekMessageA() fill in. The helpers get @param and @return. The point worth stating for MAKELPARAM is that the result is sign-extended from 32 bits, because the code goes through std::int32_t. GET_X_LPARAM and GET_Y_LPARAM return signed low and high words via std::int16_t, which matters for negative coordinates on multi-monitor setups. LOWORD and HIWORD are unsigned.

For export, I bracket the whole namespace with #pragma GCC visibility push(default) and the matching pop after the closing brace. Most of the contents are constexpr values and inline functions, so the practical effect is mainly on WNDPROC and MSG typeinfo. Still, it keeps the header consistent with the rule that everything public is default-visible. The push sits after the includes so included headers manage their own visibility. Clang honours the same pragma, and other compilers probably just warn or ignore it. I should check how the other public headers do this and match them.

No behaviour changes: every value and helper body stays identical. A useful check is to build with -fvisibility=hidden and confirm the library still links for users of MSG. It is also worth running the documentation build with warnings on undocumented members, to see that the groups and helper docs come out without complaints. If tests exist for the helpers, they should keep passing unchanged, for example GET_X_LPARAM(MAKELPARAM(-1, 5)) giving -1.